Combining several source files into a single translation unit (a unity/jumbo build) fails because file-local constants in anonymous namespaces share names across files and collide. These sources should compile that way without any change in behaviour, including the doc-comment line joining done here.

In this file, WithDocLine appends a Line to a DocComment. It joins them with a file-scope kLineBreak constant holding "\r\n" and trims the result. The constant sits in an anonymous namespace. That is harmless in a normal build. When several .cpp files are merged into one unit, though, any other file with its own kLineBreak redefines it. The sibling dialogs hit the same clash with ClientWidth, ColumnCount and similar names, and another file probably has a CR/LF constant of its own.

Elsewhere I prefix the names. Here WithDocLine is, as far as I know, the only user, so I inline QLatin1String("\r\n") and drop the constant. That avoids adding yet another name that could collide later. I still need to search the file for other uses of kLineBreak before removing it.

Behaviour must not change. Joining and then trimming means an empty DocComment still yields just the Line, with no leading break. A test should check WithDocLine for both an empty and a non-empty comment, and the combined build should compile cleanly.